A recording read through the reader yields counts and frame lengths, but not when the recording was received. The pass list needs each capture's or frame list's first and last receive times, so that passes can show a start and a duration and be sorted by them.

Today OnFrame counts timestamp frames and stores the decoded time in receive_ms_ so that the following blocks can be stamped with it. Frames that come from a frame list may carry their own received_ms. Neither time ever reaches the outcome. I want the outcome to hold the first and the last receive time in file order. The earliest or latest value would be different, and for a list that is out of order, "first" and "last" in file order is what the header comment in RecordingOutcome promises.

I add one private helper, NoteReceiveTime. It sets first_receive_ms only while that is still empty and always overwrites last_receive_ms. I call it from both places: from the timestamp branch, and from a frame's own received_ms before any kind-specific handling. That way foreign and short frames count as well. A recording with no times leaves both fields empty. A recording with a single time gives first equal to last.

Tests should cover a capture, a frame list, and a timeless KISS file.